The display driver currently refuses every path operation. Stroking, filling, stroke-and-fill and brush realization all return "unsupported". As a result, lines, polygons, pens and patterned brushes that the front end now models (pens with styles, caps and joins; solid, hatched and pattern brushes; regions; world transforms) never reach the device. The driver needs to implement path stroking and filling, honouring line attributes, transforms, clipping and mixes. This makes ordinary GDI drawing calls produce pixels instead of failing.

The driver entry points DrvStrokePath, DrvFillPath, DrvStrokeAndFillPath and DrvRealizeBrush are stubs that only return Unsupported. Real versions will have to walk a PATHOBJ record by record, read a LINEATTRS, apply an XFORMOBJ for geometric pens, and enumerate clip rectangles. The DDI header declares PATHOBJ but has nothing yet for the record structure, its flags, the transform matrix, the line-attribute flags with their join and cap values, or the clip-enumeration constants. So the shared header needs these vocabulary pieces before the drawing code can be written against it.

I'm adding them as inline constexpr values and plain structs, following the existing XO_HOST_ICM and BRUSHOBJ_NOT_SOLID style, rather than enums. The engine hands these values around as raw FLONG and ULONG, and callers mask and compare them directly. PATHDATA carries flags, count and a POINTFIX pointer. The subpath begin, end and close-figure bits and PD_BEZIERS tell the stroker when to start a figure, when to close it, and when to flatten curves. XFORML is documented with its row-vector convention (x' = x·eM11 + y·eM21 + eDx, y' = x·eM12 + y·eM22 + eDy), so nobody transposes it by mistake. The GX_* complexities let the stroker skip matrix work for identity and offset transforms. JOIN_* and ENDCAP_* are numbered differently from the front end's PS_JOIN_* and PS_ENDCAP_* bit fields. Whoever builds the LINEATTRS from a LogicalPen must translate them, not copy them. For clipping I only need CT_RECTANGLES and CD_ANY for now.

The numeric values must match what the engine side and any tests expect. Probably the front end defines its own XFORM and will need a conversion, so that still needs a look. Tests should cover stroking a closed figure with each join and cap, Bézier records being flattened, GX_OFFSET versus GX_GENERAL transforms, and clip enumeration limiting output to the clip rectangles.